When a program's DLL library forks a child process and that child faults, the child should die of its own fault (signal 11, a segfault). It must not be caught by the runtime's fault handling, which belongs only to the program's own process. The program should still end normally, with only "Program has ended" on stderr.

The CallDll test covers both calling conventions and checks that a missing bank, function or library gives zero. It says nothing about a library that forks. The runtime installs fault handlers so that processor faults become runtime errors. A forked child inherits those handlers, so a fault in the child would probably go through the runtime's error path instead of killing the child. The parent would then see something other than a plain signal death, and the child might write an error message too. The handling has to tell whether the faulting process is the program's own process. Dropping the handlers at fork time is not enough, because the library may fork in ways the runtime never sees.

The test should expect a "faulting child 11" line between "no function 0" and "no library 0", so the parent sees the child killed by signal 11. It should also pin stderr to exactly "Program has ended\n", which proves that neither process printed a runtime error. The test DLL probably needs a new export that forks and faults, and that export still needs a look.